Cleanup wipes ink that is a single lone blot or speck, but ink made of a few specks of dust far apart still passes as a signature. All such scattered dots should be cleared too. Two blots close together, like a marker's strokes, must still count as writing.

Today `LoneDot` walks the pieces of a copy of the ink and answers true only when there is exactly one piece. That piece must also be under `most` pixels, not spread thin over its box, and under `widths` times the square of its own width. A second piece makes the answer false, so two far-apart specks survive `KeepWriting`. I want to generalise it into `ScatteredDots`. It takes pieces out of a copy one by one with a bounded fill that stops at `most` pixels. The look ends, false, at the first piece that is no dot. Each dot must then lie farther from every other than its own size. Comparing pair by pair is quadratic, so past a cap of pieces (`kMostDots`) I treat the ink as writing.

The memory note in the header changes. It becomes a copy of the ink, a piece's box and its first `most` pixels. The call in `KeepWriting` and its comment need the new name. The test should keep the single-shape cases. Two 5×5 squares far apart should now count as dots. Two 10×10 squares 7 pixels apart should not.